When the settings file is damaged, with stray binary bytes, a section header missing its closing bracket, a line with no "=", or a number written as text, the program and the print tool quietly fall back to defaults. The user never learns that the file was read only in part, or where it went wrong. Loading should still go ahead, but the user should be told which file is damaged and roughly where to look.

Today IniFile::Parse clears its sections, strips a UTF-8 mark, and splits the bytes into lines. It keeps every line so that ToBytes can write the file back as it was, and it says nothing about lines that carry no meaning. I want Parse to record the 1-based numbers of the lines that cannot be settings, so a caller can name them in a message. I do not want Parse to reject or drop those lines: the file should still be read for what it holds and written back unchanged. A line counts as damaged if it holds a control byte other than a tab (below 0x20, or 0x7F), or if it opens with "[" but has no "]", or if it is not blank, not a ";" or "#" comment, and has no "=". A line of spaces and tabs trims to empty and is fine. The counter has to go up once per line, even on the last unterminated piece, so that a trailing "\x7f\x00\xff" is reported at its real number.

Values that parse as keys but are not integers cannot be caught at this level. FormatSettings::LoadFromIni has to collect those itself, and a separate message builder combines both kinds. The GUI form and the print command both call it. The IniFile test should fix the numbering across CRLF lines, comments, blank lines, a header with no bracket, embedded control bytes and trailing binary. It should also check that ToBytes gives back the input followed by a final line break, and that the list clears on the next Parse.